Dropping a very large picture onto the canvas freezes the whole window until the file has been decoded. No message appears, and the read cannot be stopped. Big pictures should be read without blocking the window. The status bar should say what is being read, and Escape should cancel the read. A second drop made while a read is still running should be refused with a clear message rather than queued silently.

Today `CanvasWidget::addFiles` goes through the paths one at a time and calls `PictureIntake::read` on each, on the window's thread. A 5000 by 4000 JPEG therefore stalls everything until it has been decoded. The taken pictures and the refusal messages only come out after that. I am moving the reading into a `PictureReading` member, which reads on the side and calls back with a result holding `taken` and `refused`. That callback does what the loop did before: `addPictures` at the drop point, then `picturesRefused` if anything was refused. A `reading` signal carries the status text, and it is empty once the read is over. The canvas also takes focus when a read starts, so that Escape reaches `keyPressEvent`, which calls `stop()` and reports "reading stopped".

I allow only one read at a time instead of queuing drops. Queuing would make the undo steps and the placement of pictures harder to reason about. A drop made while busy is refused by file name, or as "the files" when several are dropped. The signal also has to be forwarded through `EditorForm` to the main window, which shows the message and an indeterminate bar. The test should pin down several things. The drop returns before any layer exists. The status text and the busy refusal are worded exactly. Escape adds nothing and says so. A read that is not stopped ends in exactly one layer of the full size, as one undo step, and clears the status.